The launcher test helpers keep private copies of code that other test suites already share or are about to share. They build the headless command line themselves, parse the run log themselves, and carry their own palette lookup, pixel reader and drawn-box search. The toolbox and dialog tests duplicate the same picture code. Whenever the shared program runner or the picture checks change, the launcher suite drifts. I want the launcher tests to run programs and inspect screenshots through the common platform testing helpers. Their tests should behave as before, with each run's script and log kept beside its screenshots for review.

Today `LauncherMachine::run` does everything itself. It writes `run.script` and removes the old `run.log` in the temp folder. It quotes a full command line for `bin/<program>` with `--script`, `--shots`, `--log`, `--final-shot`, two `--drive` options (C then A) and `--current C:\WORK`, then appends each extra option quoted. It calls `run_command` and splits every log line at the first tab into kind and detail. `Run` is its own struct with `details` and `count`. `Shot::pixel` maps an RGB value back to a palette index with a local `palette_index` and returns -1 outside the picture. `Shot::drawn_box` scans every pixel against the background.

The shared `platform::testing` runner already does the same job. `run_suite_program` takes a program, a script, a list of name/value options and a folder, and returns a `ProgramRun`. The helpers from the old `platform::fat::testing` namespace now live in `platform::testing` too. So I'll make `Run` an alias of `ProgramRun`, hand the shots folder to `run_suite_program` as the working folder, and drop the local log parsing and `details`. I still need to confirm that `ProgramRun` exposes `exit_code`, `output`, `details` and `count` the way the launcher tests use them. I also need to confirm that the runner passes `--final-shot` into that folder, because the header promises final.png there.

The awkward part is the extra options. Callers pass a flat vector of strings such as "--name", "value". The shared runner wants pairs and adds the "--" itself. I'll keep the launcher interface unchanged and convert inside `run`. I strip the first two characters of each name. I take the following element as its value only when one exists and it does not start with "--"; otherwise the value is empty, and the runner emits the flag alone. This assumes every name really begins with "--". A value that itself starts with "--" would be read as a separate flag, so the header comment should spell out the convention. The fixed options stay C drive, A drive, then current folder, ahead of the extras.

For pictures, `Shot::pixel` and `Shot::drawn_box` become thin calls to `picture_pixel` and `drawn_box` in the shared pictures header, and `Shot::Box` becomes an alias of the shared `Box`. The toolbox and dialog machines switch to the same `drawn_box` and `palette_index`. I need to check that `picture_pixel` returns -1 out of bounds, as the local one did. I also need to check that an empty picture still yields x2 and y2 of -1. The old launcher box compared palette indices while the toolbox compared raw RGB values against `palette_rgb(background)`. A colour outside the palette counts as drawn either way, so the results should agree.

Beyond this file, the header needs the new includes and the `platform::testing` names for `TempFolder` and `ImageSpec`. The drive-report tests and any other users of `platform::fat::testing` must move to the new namespace, or the build breaks. `tool_calls`, `install_tool` and the stub tool code stay as they are.

Tests should pin down a few things. A launcher run with extra options, some flags alone and some with values, reaches the program correctly. Records and exit codes still come back through `Run`. The screenshots, final.png, script and log all land under `build/shots/launchers/<shots_name>`. `Shot::pixel` reports -1 off the picture. `drawn_box` on an all-background shot gives the empty box.